Game logic calls sound objects directly by bare index: Wave(1) is the rotor, Wave(3) the explosion. The numbers are easy to mix up, and tests cannot check what sound the game asked for without real audio objects. Sound use should be named and recorded so it can be checked headlessly, while the same sounds still play.

Right now CrashTick stops Wave(1) and plays Wave(3) on the first crash tick. StartAtLevel plays Wave(0), the menu music, when BeginGame fails. The level-start, intro, escape and winch code do the same, each by number straight onto media::Wave, the winch through a local kWinch = 2. Tests read Wave(n).Stops(), so they are tied to playback objects and magic indices. I want game code to speak only in named wave ids: kHelik, kVybuch, kHMenu. It should tell a g.sounds record, which keeps the requests and per-wave settings that tests can query through Setting(). One place, FollowSounds, then replays the queued requests onto DXWaveList1 and clears the queue.

The catch is that requests are deferred. Every entry point that can queue sound has to flush them. In StartAtLevel that means both the failure branch and the success path after StartPlay, so FollowSounds goes before each return. down and klik need the same treatment, and so does the tick path, which is probably where CrashTick's requests get flushed; that still needs a look. Tests should pin that starting a level records one stop of kHMenu and starts kHudbaHra, and that kHudbaHra is not stopped between levels.